Name matching that ignores case treats every byte on its own. In GBK names, the trail byte of a two-byte Chinese character can fall in the ASCII letter range. Because of that, "\x81\x41.dat" and "\x81\x61.dat" count as the same file, even though they are two different characters. FindFirstFile patterns and attribute lookups must fold case only for real single-byte letters, so that distinct Chinese names never collide.

Today both WildcardPattern::Matches and the POSIX directory lookup call SameNameIgnoringCase. That function compares the two names byte by byte with std::tolower. In a GBK string, the byte after a lead byte such as 0x81 can be 0x41 or 0x61. The per-byte fold makes those equal, so a search for "\x81\x61.dat" finds "\x81\x41.dat", and GetFileAttributesA reports a file that does not exist. The fix belongs in the ANSI/GBK side. Wildcard literals should use a comparison that walks the string by character, so a trail byte is compared exactly and only single-byte ASCII letters are folded. I'll put that comparison in a separate AnsiCase header.

The existing byte-wise function is still correct for host names on disk, which are UTF-8: there, continuation bytes are never ASCII. I'll rename it SameUtf8NameIgnoringCase so callers can't mix up the encodings. Any other callers of the old name probably need checking too.

The test should pin down three things. "\x81\x41.DAT" still matches the real file, which shows the ASCII extension folds. "\x81\x61.dat" lists nothing. And the attribute lookup for that name returns INVALID_FILE_ATTRIBUTES.